When meter reads standard input ("-") from a pipe, some failures are unclear or fatal. A file-size limit kills it outright. A write failure while copying does not name the temporary folder. A closed or empty standard input is not reported plainly. Each should give a clear message and a non-zero exit.

Today `spool` copies a pipe into an unnamed file in TMPDIR, else /tmp. Only a failure to create that file names the folder. A failed write says just "cannot make a temporary copy". Under `ulimit -f` the write would raise SIGXFSZ and end the process instead of returning EFBIG. If standard input, output or error is closed, the new temporary file can take descriptor 0, 1 or 2 and then be read or written as that stream. So I will ignore the file-size signal for the length of the copy, so the limit fails the copy as a full disk does. I will move the copy above the standard descriptors with `F_DUPFD_CLOEXEC` rather than refuse it. One message helper will put the folder in every copy error.

The comment on `openAudioFile` has to list the new failures: standard input closed or empty, and a file-size limit. Tests should pin several things. `ulimit -f 4` must give "File too large" and leave the folder empty. A small tmpfs must give "No space left on device", skipped where no mount namespace is available. "standard input is closed" and "is empty" must be reported, including for a second "-". With standard output closed, the report must be lost and that loss must be reported, not written into the copy.